Keyboard users can't rely on Enter today. When a button holds the focus, pressing Enter or Return in a dialog fires the dialog's default button rather than the focused one, and in the main window, which has no default button, it does nothing. Enter on a focused button should press that button, just as Space does, in every window of the program. Check boxes and radio buttons are the exception and should keep Enter for the default button. Separately, a grid that takes the focus gives no sign of it: nothing is framed and often no row is current. The grid should show when it holds the keyboard focus.

The keyboard helpers in this file already cover a few cases. There is a list that is chosen with keys, and there is DefaultButtonFollowsFocus, which makes a dialog's default button track the area that holds the focus. What none of them do is make Enter press the button that is actually focused. Qt's dialog rule sends Enter to the default button whatever has the focus, and a main window has no such rule at all. So a clerk who tabs to Browse or Load Data and presses Enter gets the wrong button or nothing.

Fixing each window's buttons one at a time would be endless and easy to miss. Instead I'll add EnterPressesFocusedButton, which installs one event filter on qApp and guards it with an application property so that later calls are no-ops. The main window can call it once. The filter only looks at KeyPress events on a QAbstractButton. It skips QCheckBox and QRadioButton so they leave Enter to the default button. It ignores any modifier other than KeypadModifier, which lets keypad Enter count. It also requires the button to have focus and be enabled and visible. When all of that holds, it calls click() and consumes the event, so the dialog never sees the event and never presses its own default button.

For grids I'll add ShowFocusOfGrid. It sets a style sheet with a highlight border under :focus, scoped by object name when the grid has one so the rule doesn't spill onto other tables. It also installs a focus-in filter: when the grid has rows but no current index, it sets the current cell to row 0, at column 1 if there is more than one column, otherwise column 0. The header also needs declarations and a forward declaration of QTableWidget.

A test should pin these down. Enter on the W2 window's Browse button should open the file picker once and leave the window open. Keypad Enter on Close should close it. In the main window, a grid with no current item should gain one when it takes focus, and its style sheet should contain ":focus". Return on the focused Load Data button should trigger the load once. Related window tweaks, such as Load window tab order and W2 Edit opening focus, can be covered by the same test.